Deleting a site acts on what was read before the confirmation question. Suppose another clerk deletes the site, or books sales or receipts for it, while the question is open. The deletion then either goes ahead on a vanished row or removes rows the user was never asked about. Both cases should be refused with a clear message.

Today `SiteService::remove` refuses the '000' code, computes `deletionImpact` once, and asks either the two-line question or "삭제하겠습니까?". Only then does it open the transaction and delete from every table in `kSiteTables`. Nothing is re-read inside the transaction. A clerk who answers the plain question can still lose sales booked after it was asked, and a site removed by someone else is "deleted" again with no notice. I will check that the site exists before asking. Inside the transaction I will check existence again, and when the plain question was asked I will also check that the impact is still zero. A missing site is refused with the shared "gone on delete" message. New rows are refused with the "row changed" one. Holding a lock across the user prompt is not an option.

`change` should use the matching "gone on save" message rather than its literal. The customer screen currently discards the outcome of its remove service, so it needs to report a refusal through the prompter. `parseRate` is unused, so it can go, and the header comment on `order_nul` should say it is a fractional percent that is only stored and shown. Tests should pin down two cases. First, sales inserted from another connection inside the confirm callback must leave both the site and the sales in place. Second, a site deleted meanwhile must leave its other tables untouched.